Each rule's options are written out by hand in several places: the GUI tabs read their own widgets, and the command line has its own per-rule parsing. Adding or changing a rule field means editing all of them, and they drift apart. One description of each rule's fields should drive all of them, so the tab, the CLI and saved settings always agree.

Today ReplaceTab::options() builds a ReplaceOptions by hand. It reads the search and replacement edits and the match-case and regex checkboxes, and turns two radio buttons into a ReplaceScope. GeneralTab, InsertTab, Mp3Tab and DateTab each do the same for their own options. The command line repeats the mapping again with the Collected struct and helpers like scope() and caseChoice(). Every rule field lives in several hand-written copies. The per-rule field tables, RuleFields<O> with their Field entries carrying key, option, kind and choices, can describe a rule once. A generic reader can then fill the options from the tab, so the per-tab options() override goes away. I map ReplaceOptions to ReplaceTab through a TabOf specialization in the header. I drop the override there too.

The generic path has to reproduce the old behaviour. The scope choices need the same mapping: All, Extension, else Name. The regex flag and pattern-state display must stay as they are. showPatternState stays in this file, untouched. Tests should set every field of every rule away from its default, keep and read it back, and check that keys are unique per rule. They should also check that only the mp3 and date rules cover every entry.